Bring the image decoding header in line with the project's clang-format style. Its includes are out of order, and the DecodeImageBytes declaration runs past the column limit. A formatting check or a format-on-save produces churn until the file matches the style.

This header declares the decode entry points in core::img. Two spots break the style the formatter enforces. First, "pixel/image.h" sits before "img/source.h", so the local includes are not sorted. Second, DecodeImageBytes is declared on one line that goes past the column limit because of its defaulted max_pixels parameter, while its neighbour DecodeConfigBytes fits. The fix is what clang-format itself would write: sort the includes and wrap the second parameter so it lines up under the first. I don't reach for a shorter name or a different default. The declaration's meaning, its default of kMaxDecodePixels, and everything that calls it stay exactly as they are.

This change belongs to a wider reformat. Other long lines in the GIF decoder, the epeg wrappers, the pngquant chunk code and the fuzz helper are wrapped to the same column limit. No behaviour changes, so there is nothing new to test. Running the formatter in check mode should report no diff, and the existing build and tests should still pass.